Item::fade in the menu code mixes its guard logic inline: a visibility-and-state check, then a decrement-and-compare on the delay timer. This is hard to read and probably repeated in other animated items. Make fade's intent clear while keeping the fade-in and fade-out behaviour exactly as it is.

Right now fade returns 1 when the item is not visible or when _state is neither STATE_SHOW nor STATE_HIDE. Otherwise it subtracts p._tick from _time and returns 0 while _time is still above zero. Only after that does it change alpha by 5 * p._rtick. Both guards are low-level detail sitting in front of the real work. I want to give them names, something like animating() and waitOver(p), so fade reads as "not animating, so done" and "still waiting, so not yet".

The extracted helpers have to keep the exact semantics. The animating check must keep both the visibility test and the two-state test. The wait check must still decrement _time on every call and treat a value of exactly zero as finished, since the current test is _time > 0. Because it decrements, calling it more than once per tick would be wrong.

These helpers probably belong on Item or on Some. That depends on whether other classes use the same pattern, which still needs a look, and the header declarations have to be added there. While I'm in this file I'll also drop the stray blank line.

A test should pin down three things. fade returns 1 for a hidden item and for an item in some other state. It returns 0 until the delay has elapsed. After that, alpha starts to rise in STATE_SHOW.